The dialog tests' shared helpers have drifted. Muting the real mouse pointer is a separate step that only `RunDialog` remembers to take, so any other use of the modal driver can have a resting pointer pick points during a simulated drag. The screen check only finishes paints pending on the dialog it belongs to, while its description should hold for every paint pending on the window's thread. Several helpers are left over that the tests probably no longer need. The helpers should be trimmed, and the muting and screen checks made dependable wherever they are used.

Right now `MuteRealMouse` installs a `WH_GETMESSAGE` hook on the calling thread, and its callback `DropRealMouse` turns removed mouse messages into `WM_NULL`. `RunDialog` installs this hook before it builds the `CModalDriver` and removes it after `Join`. The muting therefore depends on the caller, even though its only purpose is to protect the simulated input the driver sends. I will move the callback next to the driver. The constructor will then install the hook on `uiThreadId_`, which is the thread that opens the modal dialog. `Join` will unhook it, but only if it was installed, and will clear the handle afterwards so that a second `Join` does nothing. With that in place, `RunDialog` just builds the driver and joins it, and `MuteRealMouse` can go.

`ScreenMismatches` currently calls `RedrawWindow(GetAncestor(window, GA_ROOT), …, RDW_UPDATENOW | RDW_ALLCHILDREN)` before each capture. That finishes only the paints pending on the root dialog and its children. A repaint pending anywhere else on the thread can still land after the capture. An example is a box that has just closed above the dialog. If the expected result is "nothing changed", the check could then pass too early. I want every paint the window's thread has pending to be done before each look. I will call `FinishPainting(window)` for that, and I still need to make sure it really covers the whole thread and does not stop at the one dialog. The retry loop stays as it is, still capped at 10000 ms with 20 ms sleeps between attempts, because the screen under wine can lag behind what was painted. The old comment about children being covered by the dialog's own pending paint goes away, since it describes the narrower approach. The header wording changes from "the window's dialog" to "the window's thread".

`WaitFor`, `Child`, `Mouse` and `CancelOrClose` look unused by the tests that remain. I will delete their definitions and declarations and trim the combined header comment to the helpers that are left. Before doing so, I must search the project for callers so nothing fails to link.

For tests, a dialog test driven through `RunDialog` should still pass with the pointer resting over a picking window, because the hook now lives from the driver's construction until its `Join`. The screen checks should keep passing both where a repaint is expected and where no change is expected.